Passing a folder to `--library` ends the import with "cannot be read (Is a directory)", which explains little. The message should say the folder has no NoteStore.sqlite in it, the same wording the database layer already uses, so users know what is wrong.

Today the "a folder without NoteStore.sqlite in it" case is detected inside the NoteStoreDatabase open path, and its test has a `folder_without_database` row built from an empty `group.com.apple.notes` directory. The import command never reaches that check when the user points `--library` at a folder. Its own read of the path fails first, so the run reports the raw OS error "Is a directory" and still ends with the no-access text. I want the folder check at the point where the given path is resolved, before anything tries to read it as a file. Then the command reports the clearer message directly.

With the check moved up, NoteStoreDatabase probably no longer receives bare folders, so I drop that row and its fixture directory from its refusal test. The other rows, such as `unknown_layout`, stay as they are. The ImportCommandTest row for a directory given to `--library` should expect "dir: a folder without NoteStore.sqlite in it" followed by the same no-access tail. I still need to check whether other callers relied on the database-level folder check.